When a game ends and is cleared for a new one, the "Nowa Gra" screen is drawn into whatever picture bitmap the last round left behind. A final whose picture, as from a catalogue, is not the board's 560 by 400 then shows a wrongly sized or misplaced "Nowa Gra" board. The new-game picture should always be board-sized, with the text centred, whatever size the previous picture had.

Today clearForNewGame targets media.pictureBitmap directly. It copies the background region at game.tileX[0], game.tileY[0], pictureWidth by pictureHeight into it at 0,0, then writes "Nowa Gra" with fontRegular40. That layout assumes the bitmap is the board's own size. A final loaded from a catalogue can leave a bitmap of another size, such as 140 by 100. The region copy gets clipped and the text lands off-centre. I will check the size first. If it differs from pictureWidth by pictureHeight, I create a board-sized bitmap and swap it in through a reference to media.pictureBitmap, destroying the old one only after the create succeeds. If the create fails, the old bitmap is kept and drawing goes on as before, rather than leaving a null pointer. Stretching into the old bitmap would distort the text, so I don't do that.

The existing GameResult test that presses T after the final-time-up phase should first swap in a 140 by 100 picture. After the reset, it asserts the bitmap is 560 by 400 before checking that the green "Nowa Gra" ink is centred near x 280.